The likelihood-contribution routines (the probit and ordered-logit intervals, the probit, ordered-logit, hazard, binomial, negative-binomial, Poisson and multinomial-logit contributions) are moving to a new calling convention. They no longer take long positional lists of bare pointers whose lengths are only implied. Instead, inputs, outputs, draw codes and message switches come grouped, and each array carries its own length, so a wrong size can be caught. The existing contribution tests must keep checking the same cases against the oracle values under that interface, without every case having to be rewritten.

The contribution tests call each routine the old way, in one positional list: n, the draw codes, cur, lnl, a run of input and output pointers, deriv, the file and screen levels, and code. The library is changing so that each routine takes grouped arguments. These are a class-draws value (a draw-code view plus cur), an input bundle and an output bundle of sized views, and a control value holding deriv and the info levels. probitint and ologitprob take an interval value and a derivative value instead of separate doubles. None of the existing calls in this file will compile against that.

I could rewrite every case to build the views inline, the way the node evaluator now does. That would bury each case's numbers under constructor noise, and the cases were written so the positional inputs read like a row of the oracle table. So I'll put a thin adapter for each routine at the top of the file, keeping the old positional signature, and have it call the kez:: routine explicitly by qualified name. That way the adapter doesn't resolve to itself. The test bodies then stay as they are, with one exception.

Each adapter has to give every view the right length. Per-outcome arrays get n. The probit S and dS get n*n, and the hazard di1 and di2 get npar*n. The float channels differ by routine: 4n for the hazard, 3n for the binomial, 4n for the negative binomial and 2n for the Poisson. Several cases pass a null pointer for an output they don't need, mostly derivatives when deriv is off, and lnlprobit's next defaults to null. A view over a null pointer must therefore have size zero rather than n, or the library's size checks would accept a view that points nowhere. The new lnlprobit asserts output sizes only when deriv is set, which fits passing empty views otherwise. Two small helpers, one for const views and one for mutable views, handle this in one place.

For probitint and ologitprob, I'll seed the derivative struct from the caller's current values and copy it back afterwards. That keeps the convention that outputs not written are left as they were, including the failure path, where sd = 0 sets nothing. Any test that checks a sentinel value survives.

The multinomial logit is the one case where the adapter can't infer a length. Its draw codes and channels count models, so the channels get 2*nmod. But xb, r and dxb hold the equations of all the models, and that count doesn't follow from nmod. I'll add an explicit equation count as a trailing parameter and update the two call sites. The three-alternative oracle case has one model with two equations, so it passes 2. The case that skips other draws' models has three models spanning six entries of xb and d, so it passes 6, which is probably the full equation count there.

The tests themselves should pin down exactly what they pinned before. The numbers don't change, only the interface: the oracle values for lnl and the derivatives, code 0 at the exponential's limit, and models of other draws staying untouched along with their equations. If any case starts tripping a size assertion, that points to a wrong length in an adapter, not a change in behaviour. I'll also keep an eye on whether the null-to-empty rule conflicts with any case that passes null while deriv is on.